The installer only puts down the build that matches its own bitness, so sites whose IIS worker processes are 32-bit cannot use the filter at all. Administrators need a way to ask the installer for the x86 build, passed as /X86 on the setup command line. With it, the component and settings should be registered where 32-bit processes look, and the uninstaller should remove everything again. The installer tests should confirm that the default install lays down the build of the test's own bitness, and that under 64-bit Wine the x86 option produces a working, removable x86 installation.

The installer test today never checks which build it installed. It only checks the file list, the settings and the registry. ReadString calls RegGetValueA on the root and key directly, so it only sees the caller's own registry view. TearDown decides whether to uninstall by calling KeyExists on kUninstallKey, also in the caller's view. Install always builds the command as /S followed by /D= and the folder, with no room for other switches. Once the installer can lay down an x86 build from a 64-bit test, the x86 build's keys go under the 32-bit view. A 64-bit test process would not see them. TearDown would then skip the uninstall and leave the installation behind for the next test.

The first need is a way to read the 32-bit view. I give ReadString a view argument that defaults to 0, so every existing caller behaves as before. It opens the key with KEY_READ combined with the view, then calls RegGetValueA on the opened handle with no subkey. Opening the key with the view flag is the plain way to choose a view, and it works on every version. Passing a null value name still reads the key's default value. I need that for InprocServer32.

TearDown then looks for the InstallLocation value under kUninstallKey in both views, and uninstalls if either holds one. Reusing ReadString means I do not have to give KeyExists a view parameter as well. Install takes an options string that goes between /S and /D=. The caller supplies a trailing space, because /D= probably has to stay last on the command line.

To pin down which build was installed, I use GetBinaryTypeA on corvane.exe. The result is seeded with a value that is neither type, so a failed call can never pass as a match. The test compares it with the constant for this program's pointer size. That turns the default install test into a check that the setup picks the build matching the test's bitness.

The new test only makes sense from a 64-bit process, so it sits under _WIN64. It installs with /X86 and checks four things: that corvane.exe is a 32-bit binary, that InprocServer32 under kClassKey names taliscom.dll in the 32-bit view, that the class key does not exist in the native view, and that install_dir sits under kInstallKey in the 32-bit view. After the uninstall it checks that both values are gone from the 32-bit view and that pixwall.dll is removed. The native-view check matters because a registration that landed in the 64-bit hive would satisfy a careless lookup while 32-bit worker processes still could not find it.

Other parts of the project have to cope with a 32-bit build too. DllUnregisterServer has to unregister the type library with SYS_WIN32 on that build rather than always SYS_WIN64, and the component test expects the win32 type-library subkey there. The x86 build may also target older systems. So the registry tree deletion moves to SHDeleteKeyA, because RegDeleteTree only exists from Vista on. The socket waits move from WSAPoll to select, with an exception set, so a failed connect still wakes the wait. The installer script itself needs the /X86 handling and the 32-bit registry view, which I still need to go through.